When a batch step that uses a layout file (a GDS mask) as its photolithography mask is opened for editing, the dialog reads that layout again. The step stores only the mask bits the layout produced, not the layer, scale or offset used to produce them. Re-reading the file can therefore replace the saved mask with a different one. Opening an existing step should keep its stored mask, the same way it already does when the mask's image file is missing.

Right now `presetPhotolithography` walks the top and bottom sides and checks three things: the step names a mask file, the preset holds stored mask bits (`hasStoredMask`), and `QFileInfo(file).isFile()` is false. When all three hold, it drops the " File" key from the parameters it hands to the dialog and records the name in `unread`. The dialog then shows the name in the field, and the stored bits stay unless the user picks another mask. When the file does exist, the dialog reads it. For a plain image that is fine. For a layout it is not, because the read depends on a layer, scale and offset that the step never saved. The dialog would use whatever defaults it has and quietly overwrite the mask the step holds.

The fix is to treat an existing layout file like a missing file: add `Core::Operations::GdsLayout::isLayoutFile(file)` as a second reason to skip the read, and pull in `gdsmask.h`. I prefer this to storing the layout settings in the step, which would mean changing the stored format everywhere. The existing check still applies first: a layout name with no stored bits is left in and read as before. I probably need to confirm that `isLayoutFile` decides by name or header without doing a full parse. A test should open a step whose mask comes from an existing layout file and check that the stored bits are unchanged and the file name appears in the field. It should also check that an existing image file is still read.